Charts plotted by gnuplot set their legend texts flush right, just before each line sample. Today the reader looks only for legend entries whose left ends line up, so it cannot read grid voltages from these legends. It should read them when the right ends line up. When a curve runs into the legend, it should leave the grid voltages to the user instead of reading a wrong family.

The legend column finder takes the first two entries, top down, as in line only when their left x coordinates lie within kAlignedHeights times the text height. It then grows the column from the top line under the same left-edge test. A gnuplot key has entries of different widths set flush right, so their left ends are ragged and no column forms. I want to try both ends: left edges and right edges. Whichever gives the longer column wins. I'd rather not widen the tolerance, because that would let scattered labels pass as a legend. The reader also has to reject a column that may run on, such as a dashed curve whose stroke sits where a further entry would stand. Taking the first six entries there as the family would be wrong. So LegendFamily needs a check for a line lying about where the next entry would be, overlapping the column across. In that case it returns nothing.

The test file gains three gnuplot charts. Two are flush-right keys, one boxed and one gridded. Each should read every curve label and report the grid voltages and the plot box rectangle. The third is the dashed-curve case. It should report that the voltages could not be read and give an empty rectangle. The unit tests also want a legend whose last entry is indented out of line, which should give "-". The doc comment for LegendAmong still speaks of "left ends in line", and the one for LegendFamily does not say it gives nothing when the column may run on, so they need updating too.